The sky library's observer-location type is now `sky::Site` in place of `sky::Observer`. This file still uses the old name in its helper that returns the known place and in the PNG encoding path, so it no longer matches. The file should build and work against the library's current type name.

KnownPlace returns an optional `sky::Observer`, and EncodeTruePng stores that result in a local `place`. When `options.zenithUp` is set and no place is known, EncodeTruePng stops with the error "--zenith-up needs the observer's place". The location type is now called `sky::Site`, so I change the return type of KnownPlace and the type of `place` to `std::optional<sky::Site>`. I'd rather not keep an alias for the old name: a plain rename keeps this file consistent with the library, and the behaviour does not change. KnownPlace still returns `std::nullopt`, and the zenith-up check and its message stay the same.

Other code probably still names `sky::Observer`, such as wherever `place` is passed on later in this function. That needs a look, along with any test helpers. No new logic is involved, so the test to keep is that `--zenith-up` with no known place still gives the same error and no output.